A level counts as solved on the world map as soon as a file with its codename exists in the user's solved folder. The file is never checked. It may be empty, cut off, hold the wrong kind of value, or hold moves that never finish the level, and the level is still marked solved and the branches after it still open. Only a stored solution that really solves its level should count. Any other file should leave the level open and log a warning that names the file and says why it was rejected. That file should not be lost when the player later solves the level.

Right now `WorldBranch::isSolved(codename)` only asks whether the solution file exists, after refusing codenames that would leave the solved folder. The existing test shows this. `"x"` is solved once a file holding `"r"` is written, `"../solved/x"` is refused, and `"y"` with no file is not solved. A file holding one move that solves nothing is enough. So the map's state depends on a file the player or a crash can damage, and a level the player never finished opens its whole branch.

Reading the file to see whether it has a `saved_moves` string is not enough. `'rr'` parses cleanly and still does not finish the level. The only real test is to replay the moves against the level and see whether the goals are met. So `isSolved` needs the level's script as well as the codename, and it will take a `Path` to it. Every caller that builds the map has to pass that path, and those call sites still need a look.

The replay has to tell several failures apart, and each gets its own warning that names `solved/x.lua` and gives the reason. A string cut off mid-file is an "unfinished string". An empty file, or a `saved_moves` that is a table rather than a string, means "no moves". Moves that run out before the level is solved "do not solve". A move that cannot be played is a "bad move", and `'rrrdd'` is expected to be rejected that way even though `'rrrd'` solves. A good file and a missing file must both stay quiet. The codename check stays as it is, so `"../solved/x"` is still refused even when the file holds a good solution.

A node whose file fails stays open, and its children stay far. That also changes what Return does on it. Today a solved node hands over to the pedometer that replays the stored moves. A broken file must not reach that path, so `runNode` will tell the level status whether the stored solution is valid, using `setStoredValid` with the node's state. The level then runs normally. When the player solves it, the new moves are written to `solved/root.lua`. The old broken file is moved aside as `root.lua.bad` instead of being overwritten, so it can still be looked at later. The save path needs that change too.

For tests I want a small level that is solved quickly. It is a 5 by 3 room with a small fish boxed in and one way out, where `"rrrd"` escapes; the first `r` only turns the fish. One table-driven test runs through the cases: the good file, each of the four failure reasons, the escaping codename, and the missing file. For each it checks the result, and it checks that the log names the file and the reason, or that it has no invalid-solution warning when none should appear. The old test that only checked for the file is replaced by this one.

A second test runs the whole flow. It stores `'rr'` for the root, opens the map, and checks that the start node is open and its child far. Then Tab and Return must start a real level, not the pedometer. It loads `"rrrd"` and plays until the map is back. After that the node must be solved, the solution file must hold the new moves, and the `.bad` file must hold exactly the old `'rr'` content.